Refreshing the product list rebuilds the [卡密] section of 商品列表.ini by deleting it and then writing it again. If that write is refused or fails partway, the old product-to-key mapping is gone. The refresh should keep the existing mapping unless the new one is written in full.

Today refresh_product_list deletes [卡密] by its header line and writes it anew, keeping only names that are valid keys, then goes on to 列表1 and 列表2. The delete and the write are separate steps. If the delete succeeds and the write is refused or fails, the file is left with no [卡密] at all. I want the section replaced in a single rewrite, so the file holds either the old mapping or the new one. The refresh still reports a failed write through the ConsoleResult, and `rows` still receives the product list's rows.

The header comment needs to say this, and the implementation needs the matching change. Edge cases for the test: a product name that is not a valid key is still skipped. A rewrite that is refused or fails has to leave the previous [卡密] entries untouched and report the failure. A rewrite that succeeds has to replace every old entry with the new set.